Shader files saved by editors that put a UTF-8 byte-order mark at the start do not build. No shader compiler accepts the mark, and a `#iChannel` line on the first line of such a pass is not recognised as a channel line. Both pass files and the common code should be read as if the mark were not there.

Separately, someone may put channel lines in the common code. Those lines configure nothing there. The build should stop with a clear message that names the common file and the line, and says channel lines belong in a pass's own file.

Today `BuildPass` hands `file.bytes` straight to `ParseChannelLines` and hands `inputs.common.bytes` straight to `ComposePassText`. A leading byte-order mark therefore reaches the driver, and the compile fails. It also sits in front of a first-line `#`, so that line probably no longer trims to something that starts with the channel prefix and is not read as a channel line. The fallback in the exception handler has the same gap: it re-parses the pass and checks `CommonCompiles` on the raw bytes to decide whether to blame the common file. With a mark present, that check could blame the wrong file.

I am adding a small shared helper, `WithoutByteOrderMark`, declared next to `ComposePassText`. I call it at these places where the text enters parsing or composition: the pass bytes before `ParseChannelLines`, the common bytes before composing, and both inputs in the `CommonCompiles` fallback. I could strip the mark inside `ParseChannelLines` instead. That would still leave the common text going raw into composition, so stripping at the call sites covers both paths the same way.

For channel lines in common code, I parse `inputs.common.bytes` once in `BuildScenePasses`. The check goes after the `unusableCommon` check and before the vertex shader compiles, so no GL work happens on a doomed build. The returned text presumably has its channel lines blanked. If it differs from the input, some line was taken as a channel line. The parser now also accepts blanks between `#` and `iChannel`, so `#  iChannel0` is caught too. To name the line, `CountLinesBefore` counts newlines up to the first byte where the two strings differ, stopping at the end of the shorter one, and I add one to make it 1-based. When the common file is absent its bytes are probably empty, so the parsed text matches and nothing fires. I should still confirm that. This check runs on the raw common bytes, not the stripped ones. A BOM-led first line in the common file may therefore slip past it; I need to look at that before settling.

Tests should cover four cases. A pass beginning with the mark and a channel line compiles, and its channel is honoured. A marked common file composes cleanly. A common file with a channel line on, say, its third line reports `path:3:` followed by the "belong in a pass's own file" wording. A common file without channel lines builds as before.